The tests that run the real program as a child process assemble a private program folder for each run. They copy the executable and symlink the build's shared library, skins and XMPP plug-in, and any test that needs another protocol has to link that plug-in in by hand. The program can now keep what it writes in a data folder apart from the folder it runs from. The test harness should run the build's own program against a fresh data folder per test, so that each test stays isolated without rebuilding a copy of the program folder.

Today the ProgramFolder helper builds a private imitation of the build. It copies yol from YOL_PROGRAM_FOLDER into its temporary root, symlinks libYolCommon.so, symlinks Skins, and links Protos/Jabber under a Protos directory it creates. The program works out its folder from /proc/self/exe, so the copy makes it treat the temp folder as both program and data folder. The cost shows up elsewhere: the MRIM test adds a Protos/Zem symlink of its own before it seeds its account, and every new plug-in or pack would need the same treatment.

The core now separates the program folder (plug-ins, shipped packs) from the data folder (settings, history, buddy icons). The data folder falls back to the program folder until one is named. So the program should run straight from the build with --data-dir pointing at the test's folder. I still want tests to start PathOf("yol") as before, so I write a small shell script there that execs the build's yol with --data-dir and the root, passing "$@" through. Using exec matters: the pid the test holds and the exit status it reads must be the program's and not a shell's. Paths go through single-quote quoting, with embedded quotes escaped as '\'', so temp paths with odd characters still work. The script needs chmod 0755. That spares every test caller from learning about --data-dir.

Seeding settings needs the same split. WriteXmppAccount hands Root() to XmppAccountSeed. That seed probably loads plug-ins from the program folder, and that folder no longer holds them. So around the seed I point CYolPath::SetProgramDir at YOL_PROGRAM_FOLDER and put the previous AppDir back afterwards. This follows the MRIM seeder, which sets the program folder to the build and the data folder to the test folder. Whether XmppAccountSeed itself names the data folder from the root I still need to check.

The socket key stays the canonical root with a trailing slash. The single-instance key is presumably derived from the data folder once one is named, but that needs a look in the shell code. If it holds, Key() is unchanged. Some tests probably need to wait for a program on a different data folder, for example a second instance. So I pull the inotify wait loop out into WaitForProgram(key, timeout), which asks Platform::SingleInstance::Ask with the given key. WaitForSocket becomes a thin call with Key(). The loop keeps its behaviour: ask "state" with a 2000 ms timeout, then poll the runtime folder's inotify descriptor for 100 ms, until the 60000 ms default deadline.

Edge cases: the launcher's path quoting, and the program now finding packs and plug-ins through the program folder rather than through symlinks. A skin a test drops into its data folder should still win over the build's, which the new PackDir rule covers. The MRIM test's manual Zem link goes away, since the plug-in now comes from the build.

For tests, the CYolPath unit tests already pin the data/program split and pack precedence. At this level, the existing XMPP and MRIM child-process tests should keep passing unchanged apart from the deleted symlink. A failure would show up as the socket never answering, meaning the wrong key, or as no account going online, meaning the seed wrote into the wrong folder or found no plug-ins.